Tests want to capture every call an add-on makes through the host function table, hand that record over, and play it back against a host. That is not possible today. Playing back a long recorded session is also costly: every changing command copies the whole project for rollback and undo, so the cost of each command grows with the number of elements. We want StartRecording and StopRecording on the host. While a recording plays back, the add-on's own handlers must stay silent. Rollback and undo must cost about as much as the elements a command really changes.

Today BeginChange copies the whole `*_project` into `_rollback` at the first change of a command. That copy either restores a failed command or becomes the `before` of an undo step. In a large project, or when replaying thousands of recorded calls, each of these copies is a full project. I want to split the copy in two. Everything except the elements is copied at the first change through `CopyWithoutElements`; that part does not grow with the elements. The elements are journalled instead: RunCommand opens a journal on the project, and each element that is about to change, be added or be deleted is kept once, as it was. An element added during the command is kept as nullopt, so that restoring it means removing it. `RestoreProject` then takes both parts and hands them to `Project::Restore`. It still carries over teamwork, currentWindow and currentStory from the live project. When undo depth trimming drops `before`, it must also clear `elementsBefore`.

For recording, the host holds a `Detail::CallRecorder`. The call trampolines reach it through `HostApi::Recorder()`. That is why BeforeCall splits into CountCall and MatchFault, so that recording can sit between counting and fault matching. Starting or stopping a recording in the middle of a command would capture half a step, so both throw std::logic_error in that case. Starting again drops what was kept. During a replay, the selection, new-element and project-event handlers are muted, so the add-on is not told of changes it is itself replaying.

Tests should pin down several things. Undo and a failed command's rollback must restore modified, added and deleted elements, along with the indexes. A step trimmed past undo depth must not be undoable. Handlers must stay silent during a replay. StartRecording inside a command must throw.